The end-to-end test file for the gaeb program has a test that starts two row imports at the same time from a shell. It writes a 400-row file, runs both imports in the background, and then parses their captured output. It depends on timing, spawns processes, and guesses at the output format, so it is slow and fragile. We want it out of the end-to-end suite. That suite should cover set-up commands, the import checks, show/read/locks and exit codes. Concurrent number allocation should be tested where it can be tested deterministically.

Today TwoImportsAtOnceGetDifferentNumbersAndBothComplete runs init and project add. It builds a JSON file with a header row, 400 positions of Positionstyp 40 and a closing Positionstyp 90 row. It then runs two import-rows commands in the background through std::system, each writing to its own output file. It takes the last line of each output as the assigned number and checks that the two numbers differ. It calls show for each number and counts 400 positions, and finally expects locks list to print nothing. The helper that finds the number strips the last character and takes whatever follows the last newline. It already needs a comment explaining that a retry may have printed the lock message first. That tells me the test depends on how the two processes happen to interleave.

That is the real issue. The test can only pass or fail depending on scheduling, and it makes a large file to widen the race window. A failure would not show whether number allocation or output parsing went wrong. What the test actually asks is whether two imports of the same type get different numbers and both finish without leaving locks behind. That belongs with the number-locking tests, probably in the Belegnummern suite. There, setting up taken numbers is getting simpler: Stub now delegates to TestHost's LegeBelegAn instead of opening a transaction by hand. I still need to check that the lock and skip behaviour exercised there covers what this test claimed. I will not try to make the shell version more robust with retries or sleeps, because that only hides the race.

Removing the test leaves two back-to-back anonymous namespaces: one closing after FailingRowsGiveExitOneWithTheirMessages and one opening before TextConversionAndMissingConverterLibrary. I will merge them so the file has one namespace. The header comment currently lists "two imports running at once" among the things covered, so it has to drop that item and end with exit codes.

The remaining tests must still build and pass unchanged. Nothing else in the file should have used the sys/wait include or the output-reading helper only for this test. I will check whether Lies and the include are still used elsewhere before deciding to keep them.